Several things in the cycle's control loop need fixing. A "Flush static" request from the window only takes effect while the flight is paused, so a running flight never clears its static aircraft. The 15-second static update does not tell the traffic reader when to start and stop collecting callsigns. The reader liveness check can report a live reader as dead after a reconnection or restart. And the connect-and-run sequence can only be exercised with real sleeps, so its step order is untested. I want all four fixed, and the run sequence covered by fast tests.

Today the tick handles a flush request only on the paused path. When the pause countdown runs out, it calls the `pauseCountdownDone` hook. While reports are flowing, nothing looks at the request. I want one function that takes the pending flag with an atomic exchange, so a request is acted on once even if a report and a pause tick race. It then calls a `flushStatic` hook, switches `INITIAL_LOAD_ONLY` on and asks the front end to refresh its controls. I'll call it both per report and where the pause countdown expires. That replaces the old hook entirely, and the hook table has to lose `pauseCountdownDone`.

The liveness check keeps `lastWeatherCount` and `lastTrafficCount` in `TickState`, apart from the readers' counters. When a reader reconnects or the cycle restarts, its counter probably goes back to zero while the remembered value does not. The two can then line up by accident, or one compare can go wrong. The cleanest fix is to move the remembered value into the reader. The hook becomes a yes/no "changed since last check", and the reader can zero the counter and the remembered value together. The cycle's lambda shrinks to "not changed means state 2, back from 2 means state 1", with a repaint in each case. A missing hook counts as unchanged, as a missing counter did before. The input wiring must switch to the readers' new method. A reader test should pin down that a first nonzero count reads as changed, an immediate second check does not, and a further increment does again.

For the 15-second duty, the arm branch and the finish branch fifteen reports later already bracket the static update. That makes them the natural place to tell the traffic reader to clear its seen callsigns and start collecting, then stop. I'll pass a bool through one hook rather than add two. The input side will empty the set when it is switched on.

Testing the run is the larger part. `run()` lives in an anonymous namespace and sleeps on `std::this_thread` directly. That covers the 100ms polls for the simulator and for traffic time, where the traffic wait tries up to 150 times. It also covers `waitWhileRunning`'s short steps and `runControlLoop`'s `sleep_until`. I'll add a small clock interface with `now`, `sleepUntil` and a `sleepFor` helper. By default it uses the steady clock, and a setter that treats nullptr as "back to steady" lets tests swap it out. The time point type stays `steady_clock::time_point`, so `runControlLoop`'s signature and deadline arithmetic don't change. In `waitWhileRunning` I'll sleep until the earlier of now plus 10ms and the end, which gives the same step size as before.

I'd rather not go as far as passing a clock parameter through every function. The hooks are already a global table, and a matching global clock fits. Then I'll take `run()` out of the anonymous namespace as `connectAndRun()`, declared in the header with a comment listing its steps. `runCycle` calls it by that name. The namespace has to be closed around it and reopened for `duties15` and the rest.

The tests need a fake clock whose sleeps jump time forward and record each target. With it, a run test can set hooks that log the step name and the fake seconds elapsed. It can set a traffic tick that requests a stop on the third call and flags a report, then check the order and timing of the steps. I also need the existing tick test moved to the bool liveness hook, and teardown must restore the steady clock.